The drag picture always paints fully opaque, so while dragging the user cannot see the spot it would drop on. A drag show should support a settable opacity, clamped to 0 to 1 and defaulting to fully opaque, that lets what lies beneath show through.

Today the picture window's paintEvent sets the Source composition mode and draws the image straight onto the widget. Each pixel is copied exactly as it is, so every drawn pixel keeps its own alpha and there is no way to fade it. I want to keep Source only to clear the widget to transparent. After that I switch to SourceOver with the painter's opacity and draw the image. Staying with Source plus setOpacity would be risky because I'm not sure how Source handles painter opacity. Clearing first also keeps the masked parts empty and drops stale pixels when the opacity changes and update() repaints.

The drag show stores the opacity, clamps it with qBound to the range 0 to 1, and passes it on to the window. The test should check that 0.5 reads back as 0.5 and gives a red alpha near 128. It should also check that 1.5 clamps to 1 with alpha 255 and that -1 clamps to 0 with alpha 0. In every case the masked corner has to stay at alpha 0.